Parlino always works in the directory it is started from: config.xml is read and written there. Menu and autostart entries therefore have no stable, per-user place to keep settings, and a first start has no sensible configuration. Users want a command-line option that makes Parlino work in its own per-user data folder instead. On a first start there it should write a config that uses the local Apertium engine when one exists. The option should combine with every mode, including the ones that otherwise must be given alone.

Today TCommandLine::Parse rejects extra options in several modes. --add-service and --check-services fail with "goes alone" as soon as parser.optionNames() has more than one entry, and --print accepts only print, service and pair. A folder choice added as an ordinary option would be caught by these checks. So I record it in a new OwnFolder field on the line and strip its name from the option list before those checks run. That way every existing rule stays as it is and still applies to everything else. The alternative would be to widen each rule one by one, which is easy to get wrong when a mode is added later. Help and version are still answered at once, and I let main skip entering the folder for help, version and usage errors. Entering the folder and writing the first config belong in main and RunDesktop. A failure in RunDesktop should only leave a status hint, while a failure to enter the folder ends the program with a message.

The test should pin the flag down in every mode. The bare option gives cmRun with the "show" request. It combines with --translate-selection, and it also works with --add-service (text "Apertium"), --check-services and --print. A stray positional argument next to it is still a usage error. OwnFolder should be set exactly when the option was given, checked in every mode except help and usage error. The help text should mention --own-folder so users can find it.